The GUI form tests keep repeating the same steps. Each test clears the system clipboard, clicks a copy button and reads the clipboard back. Each test also keeps its own form host and its own save-and-reload code. Some cases only restate what neighbouring cases already check. The wanted outcome is a leaner suite that still covers what users do: copying a designation gives the right text, and columns keep their place. The tests should read shorter and be cheaper to maintain.

In this meter-designation test, the check on the copy button works straight on the clipboard. It calls QGuiApplication::clipboard()->clear(), clicks the button with QTest::mouseClick, and compares clipboard()->text() with the expected designation. That is why the file includes QClipboard. The same three lines repeat in the Kv test and probably elsewhere. I want one shared support helper, orxtest::copiedText, that takes the button and returns what the click put on the clipboard. Each caller then becomes a single QCOMPARE and drops its QClipboard include. The other files move toward shared helpers in the same way, with orxtest::Hosted and orxtest::savedAndReopened, so a helper fits better than another local function per file. The helper still has to clear the clipboard before it clicks. Otherwise a stale value from an earlier row could pass the check by accident.

I also trim data rows that add little here. The "weld-on stainless" designation row goes. So do the "ultrasonic to electromagnetic" and "one beam to two beams" rows of columnsKeepTheirPlace_data. That leaves the "electromagnetic example" row, which the designation test also uses through kElectromagnetic. The "new meter" row, which expects kMissing, stays. The designation test should still pin down three things: copyText matches the designation or is empty when the designation is missing, the copy button exists exactly when a designation exists, and nothing is captured. The copied text must equal the designation through the new helper.